An image palette opened in the unpinned state reserves room for the inspector column next to the image, but nothing appears there unless some caller has installed an inspector factory first. Out of the box, the user sees an empty strip where the shape properties should be. The palette should show the properties inspector by default whenever it is unpinned, and still let callers or tests substitute their own. While in this file, bring its formatting in line with the brace and line-length style now used elsewhere in the palette code.

Right now the inspector factory lives in a function-local static of type ImagePalette::InspectorFactory that is default-constructed, so it starts out empty. The only way to fill it is ImagePalette::setInspectorFactory. applyLayout's comment says unpinning brings back a fresh inspector, and it shows m_inspector, sizes it to 230 wide and the palette height plus 200, while guarding with "if (m_inspector)". So an inspector is optional, and with an empty factory there is probably none. Meanwhile rootSize adds 430 to the width when unpinned and 200 when pinned. The image view takes palette width plus 200, which leaves a 230-wide column that stays blank when no inspector exists.

The cause is simply that nothing installs a real factory by default. The properties panel already exists as PropertiesInspector, constructed from the ImagePaletteContext and a parent widget. That matches the factory's signature exactly, so the fix is to initialise the static with a lambda that returns a new PropertiesInspector(ctx, parent). That means this file needs to include canvas/PropertiesInspector.h.

I could instead have every place that presents a palette, such as presentPalette, call setInspectorFactory before building the ImagePalette. That spreads a required setup step to callers and is easy to forget, which is how the blank column happens now. I could also have applyLayout fall back to PropertiesInspector when the factory is empty. That buries the default inside layout logic and would leave an empty factory with two meanings. Putting the default in the static's initialiser keeps one source of truth. setInspectorFactory still works as an override, because it assigns over the same static.

Edge cases: the static is process-wide. A test that installs a stub factory changes it for every later palette, and the built-in default does not come back unless someone reinstalls it. Installing an empty factory still gives the old behaviour, with no inspector in the column. That can stay as an escape hatch, but I should check whether any caller was passing an empty factory on purpose. PropertiesInspector now depends on the palette context being valid at construction. The ImagePalette constructor already sets the context's parent, so ctx is live there. Pinned palettes are unaffected, because pinning drops the column.

The rest of the work is formatting to match the style going through the other palette and annotation sources. Opening braces move onto the signature line. Constructor initialiser lists collapse onto one line where they fit. Single-statement guards such as "if (!m_ctx) return;" become one line. Long calls in CloseButton::paintEvent wrap so they fit the line width. None of this changes behaviour. I'll keep it mechanical so the real change, the factory default, is easy to spot among the style edits.

A test should build an ImagePalette from an unpinned context without calling setInspectorFactory. It should confirm that an inspector widget exists, that it is a PropertiesInspector, and that it is 230 wide. It should also check that the root size equals the palette width plus 430 and the height plus 200. A second case should install a custom factory and check that its widget is used instead. That test should then restore the default so later tests do not inherit the stub. A pinned context should still produce no inspector and a width of palette plus 200.